This file's formatting has drifted from what the project's code formatter now produces. Running the formatter over it yields a reflowed version, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, alongside the other files being brought in line, without changing any behaviour of the help commands.

Three spots in the help commands differ from the formatter's current output. In the constructor, each help document gets a lambda that calls openDocumentAndPreview on ProgramFolder() plus the file name, and it is written as a multi-line block body. In updateActions, the expression that enables "OToDo" when currentEntry() is not nullptr is broken in the middle of the comparison. In editUserHelp, the UserHelpDialog constructor call is packed with its arguments aligned after the opening parenthesis. The formatter would lay out all three differently. The lambda body fits on one continuation line, so it collapses onto one. The action chain splits at each member access after commands(). The dialog's arguments, one of which is a lambda, move onto fresh lines after the open parenthesis.

I'm reflowing whitespace only. The tokens, captures, argument order and the scoped block that destroys the dialog before the error handling all stay as they are. I'm not hand-tuning the layout, because the point is that the formatter's output is authoritative. Nothing behavioural needs a test. The existing tests covering the user help dialog and the documentation tabs should pass untouched, and rerunning the formatter over the file afterwards should produce no further changes.